A take is being recorded into the cut tank, and only the recording thread knows how far it has got. If the editor crashes mid-take, the crash record cannot say which tank segment the take is going into or how many frames of it are good on disk. The take is then lost, even though its audio files are sitting there. Another thread, such as the recovery bookkeeping, needs to follow a live take as it is written: its segment, and the frame count that stays once the recorder trims silence.

Today the tank sink picks a new segment in its constructor, opens the .aud and .grf files, and writes frames forward, with position_ as its only count. Seek moves position_ back and resets the peak state. None of this is visible from outside until the sink is released and the list becomes one cut. I want a small shared object, LTankSinkProgress, with two atomics: segment and frames. The sink takes a shared_ptr to it, which may be null. A shared_ptr lets the watcher keep reading after the sink is gone. Atomics let another thread read it without locks on the audio path.

In the constructor I reset frames to 0. I set segment to the new one, or to kSilentSegment if opening failed, so a reader never points at files that do not exist. After each Write, once FlushPeaks has run, I store position_ with release ordering, so the count never runs ahead of the data. On Seek I store the lower of position_ and the current count. A trim-back must shrink the count, but seeking forward over unwritten space must not grow it. OpenSink gains a defaulted progress argument. LRecordTarget makes a fresh progress object for each OpenRecordSink and exposes it read-only.

A test should check several things through a record target. Progress exists and names a real segment. It starts at 0 and reads 6 after writing six frames. It drops to 2 after Seek(2).